The Windows client tests, and some neighbouring client code, no longer match the project's formatting. Several lines run past the width the formatter now enforces, and there is a stray double blank line between two tests. A formatting check would flag these files. Separately, the signer-pin test builds its multi-thumbprint cases with bulky inline lambdas that bury what each case pins. I want these files brought back to the formatter's output, and those table rows made short and readable. No test's meaning or expected message should change.

Most of this work is mechanical. A few statements in the test file are longer than the formatter's column limit. One is the `EXPECT_EQ` on `r.error` in the busy-health-file test. Others are the one-line `repointNow` lambda, the `wellFormed` conjunction in `VerifyTrustStandIn`, the `CreateFileW` call that opens `held`, and the declaration of `withRevocation` and `without` on one line. The row for "the thumbprint as older openssl prints it" in the signer-pin table is also too long. There is also an extra blank line after the `JobOfTheClient` tests. I let the formatter decide the breaks rather than hand-wrapping, so a later format run leaves these lines alone. The hand-over tests and `prepareChecked` in the client source have the same kind of overlong lines and get the same treatment.

The one place that calls for more than rewrapping is `TheSignerPinNamesTheReleaseCertificateExactly`. Today `bySha256` builds an `UpdateChecks` with a single pinned thumbprint. Every case that pins two thumbprints takes that result inside an immediately invoked lambda and pushes a second entry onto `signerSha256`. That is five lines of machinery per row, and the rows are what a reader scans. At the new width it would wrap even worse.

I could keep the inline lambdas and let the formatter reflow them. That keeps the noise and hides the pinned list in the middle of the code. A better fix is a builder that takes the whole list of thumbprints, sets `signature` and moves the vector into `signerSha256`. `bySha256` then becomes a thin wrapper that passes a one-element list. It has to capture by reference, because it calls the new builder, which is a local lambda. After that, each multi-thumbprint row reads as the list it pins.

I must keep the order of the lists exactly as it is now, because the expected error text lists the pins in order. The row for the old and renewed certificate's thumbprints starts from the impostor and then adds the signer, so it becomes impostor then signer. The row with two thumbprints, neither the signer's, starts from the signer and adds `shouted`, so it becomes signer then shouted. Its expected message still says "not any of" the signer twice. `shouted` is probably the same thumbprint in another letter case, shown in normalised form, so that text stays as it is. The renewed-certificate row becomes signer then renewed. The single-thumbprint rows keep calling `bySha256` and do not change.

No production behaviour changes here. In `prepareChecked`, the early return when `ownPath` is empty only moves onto its own line under the `if`, with the same message and the same `systemText(failure)`.

For testing, the existing cases are the check. Every case in the signer-pin table should still pass with the same expected strings, especially the ordered "not any of" message and the rows that expect an empty error. `VerifyTrustStandIn` must still see the same `wellFormed` conditions, the same operands in the same order, only wrapped differently. Running the formatter again over these files should produce no further edits, which is the real goal.